On Windows, the file helpers need to do what the atomic writer already does: turn our UTF-8 paths into wide names and report errors in the system's own words. Today that logic is private to the atomic writer, so the rest would need copies that could drift apart. The tests also need to build and run on Windows, where FIFOs, symlinks and `timeout` are missing and devices like NUL take their place.

Under `_WIN32`, this file keeps two helpers in its anonymous namespace. `wide` converts UTF-8 to a wide string with `MultiByteToWideChar` and `MB_ERR_INVALID_CHARS`, and returns an empty string for empty or invalid input. `windows_reason` formats a `DWORD` with `FormatMessageA`, falls back to "error N", and strips trailing newlines, carriage returns and periods. The other Windows file code (reading, renaming, the replace check) probably needs exactly these two. A second copy would let the trimming or the invalid-UTF-8 handling drift between callers and make error text differ by path. So I move both into one shared Windows-only header under `platform`, include it here, and delete the local copies. That is better than making `write_all`'s neighbours public from this file, because this file is about atomic writes, not text conversion.

I need to check that the shared versions keep the same names and behaviour: an empty result for bad UTF-8, the same trimming, and the same fallback. Then the callers here still compile and the messages the tests compare stay identical. The header must also be safe to include only under `_WIN32`, or guard itself. On the test side, the POSIX-only parts are `sys/stat.h`, `unistd.h`, `mkfifo`, symlinks and the shell-driven hostile-start suite, so I fence them off. On Windows the tests should instead pin down that NUL and CON are refused as "not a regular file" and that a backslash path opens. A rename should replace its target, and a folder should fail `can_replace` with "not a regular file".